The test file for DialoghiScriptati defines its own small helper that sets environment variables for the length of a scope and restores them afterwards. Other tests need the same behaviour, and copying the class into each file invites drift. The helper should live in one shared place that any test can use.

Right now this file has a local class Ambiente. Imposta records the variable's previous value the first time it is touched, or records that it was unset, and then either sets the new value or unsets it when it receives null. The destructor puts every recorded variable back. The SchermoDisponibile tests use it to control which platform Qt would start. The class works fine. The issue is that it is private to this translation unit, so any other test that needs scoped environment changes would have to duplicate it.

I'll move the class unchanged into a shared test-support header under the namespace sorvi::test. Then this file includes that header and brings the name in with a using-declaration, so the existing tests keep writing Ambiente. The header has to carry the includes the class relies on, which are map, optional, string and cstdlib for getenv/setenv. The test build probably needs to add that directory to its include path. Nothing about the behaviour should change, so the existing tests passing is the check.